When a program drives the robot, the outcome text is wrong in two ways. A stuck run always says "stuck after 10 back-offs", even though a program can give up after any number. A run the controller ends on its own purpose is reported as "time up". The text should give the real back-off count and should report a controller-ended run as ended by the controller.

Today outcomeText picks a fixed C string: "stuck after 10 back-offs, at ", "interrupted at ", or "time up at ", and appends formatClock(r.endTime). The literal ten is only correct for the built-in controller, which gives up after exactly ten back-offs. A program can quit after any number. A controller that stops the run deliberately also has no branch, so it falls through to "time up". I'll build the prefix as a std::string using r.backOffs, and use the singular "back-off" when the count is 1. I'll add an r.endedByController() branch after the interrupted case, so stuck and interrupted still take priority.

outcomeWord and the batch JSON "outcome" field need the same third state, "ended", so the short and recorded forms match the long text. Tests should check that a built-in stuck run still reads "stuck after 10 back-offs, at …", that a count of 1 uses the singular, that a count like 3 shows the real number, and that a controller-ended run reads "ended by the controller at …" and not "time up".